The satellite-matching loop in CompareDatabases does not compile with clang 14. The lambdas passed to MatchBy capture byName and byPosition from a structured binding, which that compiler rejects. The code should build on clang 14 and still match satellites in the same order and with the same behaviour.

Right now the loop over satellite matching passes walks three flag pairs: name and position, then position only, then name only. Each pass unpacks its pair with a structured binding, auto [byName, byPosition]. Both lambdas handed to MatchBy capture those names by reference and pass them to SatKey. Capturing a structured binding in a lambda is only allowed since C++20's P1091, and clang 14 does not implement that, so the build fails there. GCC and newer clang probably accept it.

I could copy the bindings into ordinary locals inside the loop body. A cleaner fix is a small local struct, SatMatch, with named bool members, so the loop variable is a real object and the lambdas can capture it as usual. A short comment will explain why a binding is not used, so nobody "simplifies" it back. The three passes and their order stay the same. No test is needed beyond a compile on clang 14 and the existing comparison tests still passing.